A frame that repaints only part of the window leaves everything else in an unknown state. After a buffer swap, OpenGL leaves the back buffer's contents undefined, so the untouched areas can show stale or garbage pixels depending on the platform. Each frame should start with the window exactly as the previous frame left it, so partial repaints are correct everywhere. Separately, when the GL context has already been destroyed, the renderer needs a way to drop its objects without calling into OpenGL, since whatever context is current then is not its own.

Right now BeginFrame sets up the viewport, program and vertex attributes, and then drawing goes straight into whatever the back buffer holds. That works only while every frame repaints the whole window. The cause of the problem is not in the renderer's drawing. It is the swap: the back buffer's contents are undefined afterwards, so any region a frame skips is undefined too. Some platforms offer preserved swap behaviour, but that is platform-dependent and not something I can rely on.

My plan is to keep a copy of the last frame in a texture at the window's pixel size. BeginFrame draws that texture over the whole window, texel for pixel, with nearest filtering and blending disabled so premultiplied colours are not altered. The texture's rows run from the bottom, like the window's, so the quad's t coordinates go from 1 to 0. EndFrame then copies back only what this frame drew, using glCopyTexSubImage2D. Reading pixels back to the CPU would work but would move whole frames across the bus. Rendering into a framebuffer object and blitting would probably need more entry points than the GL functions wrapper exposes, which still needs a look. To keep the copy small, I track mClip in window pixels with a bottom-left origin, plus an mDrawnRegion that grows as the union of the clip at each drawing call, via NoteDrawing.

There are several edge cases. On the first frame, or after a resize, the retained texture is missing or the wrong size. In that case the restore does nothing, and the retain step allocates a fresh texture with undefined contents and copies the whole window, not just the drawn part. An empty drawn region skips the copy entirely. If allocation fails, nothing is copied. Setting the clip has to keep mClip current, and every drawing path has to call NoteDrawing. Release must also delete the retained texture. For a context that is already gone, Abandon has to forget the texture and the other objects without issuing any GL call.

Tests should pin down several things: a partial repaint after a swap leaves the rest of the window intact; a resize causes a full-window copy; the restore does not blend; the clip's pixel conversion is right at fractional pixel ratios; and Abandon makes no GL calls.